A project saved with every result marked valid can, on open, end up with all its results set aside, because the reader finds a stored result that is not a finite number or because the verdict finds stored values that no longer hold. When the reader is the cause, nothing is said and the user is never told the results were dropped. Such an open should show exactly one message, saying that the stored results from the first stage set aside onward were set aside, whichever path caused it.

Today the verdict speaks when it finds a stored value that does not hold, and names the outer frame. The reader, though, quietly clears every result flag when it meets a non-finite number. Both damaged fixtures, the limit-depth rows naming a plate and a ring the catalogues lack and the stored NaN result, open with every result invalid. The batch test still expects nothing shown there, because it checks ShownButResultsSetAside(boxes).empty(). That silence is the gap. A user who saved with all results valid should be told once that they were set aside, and the message should name the first stage that went, here 土圧強度.

I will make the non-finite read report itself with the same wording the verdict uses. One wrinkle: where the revision's own message already drops the results (revision 1, or groundwater before revision 7), that message alone should stand, so the user is not told twice. In the batch test I record the box count before each open and require exactly one new box that begins with 保存されている［土圧強度］以降の計算結果は. I also keep the checks that every g_ResultsValid stage is 0 and that AreResultsComplete is false. The exactly-one count is what matters. It catches a duplicate, for example the verdict and the reader both speaking on the same open. Tests elsewhere that expected a silent reader need to be updated to match.